Only the threshold popup (tool 3) can be opened from the slice viewer today. The island, region-grow and modify tools have popups, but nothing opens them. Each of these popups should open where its tool's state remembers and store its place back when it closes. A second request for the same tool should bring the open popup to the front, not create a duplicate.

Right now ToolPopup takes a QPoint* and writes pos() through it in both the destructor and closeEvent. The threshold popup feeds it a pointer to a function-local static QPoint, which RememberedPosition refills from ThresholdTool().popupX/popupY. Because the popup writes into that static copy, the real tool state only updates through the onClosed lambda, which copies x() and y() by hand. That doesn't scale to four popups. I'll have the base class take int32_t& references straight to the tool's popupX/popupY and write them back through one StorePosition helper, called from both closeEvent and the destructor. Then ThresholdPopup's onClosed no longer needs to touch the position.

The references must outlive the popup. The tool-state accessors probably return long-lived singletons, but I should check. I'll also move the open/close registry from threshold_popup into a shared module: an array of QPointer indexed by tool number, where an open popup is raised and a closed one awaiting deletion is replaced. The two main() call sites need the new installer. A test should confirm that a popup reopens at the coordinates it had when it was closed.